A play's two player calls are due at the instant the scheduler starts them, but today their thread runs at normal priority. It can therefore wait behind a cue's playlist copies, a control reply being built, or other normal threads, and the play goes on air late. Plays should start without that delay.

Today bus_async_start always starts its thread with bus_thread_normal. That function sets SCHED_OTHER explicitly so the thread does not inherit the scheduler's real-time priority. This fits cues and library calls, but not a play. A play started at normal priority competes with every normal thread for a time slice. If it sits on the scheduler's own processor, it also waits for the scheduler's next turn. I want a header-level helper next to bus_thread_normal that starts a thread one SCHED_FIFO step below the caller when the caller is FIFO with a priority above 1. Otherwise it behaves exactly like bus_thread_normal. If the real-time start is refused, for example because a limit was set meanwhile, it should fall back to the normal start instead of failing.

I don't want to give the play the scheduler's own priority. That would block the scheduler's next turn on the same processor, which is why I go one step below it. bus_async_start gets an urgent flag that defaults to false, so the other callers stay as they are. Only bus_async_play passes true. The cue proc should also wait for the previous operation before making its copies, so that a play started with the cue goes first.

Tests should pin down four cases: a FIFO caller yields a child at priority minus one; a caller at priority 1 or a non-FIFO caller yields SCHED_OTHER; a refused real-time start still starts the thread; and a cue's copies begin only after the preceding play finishes.